Two indicator test files, one for BusyIndicator and one for LevelIndicator, each define their own identical paint-counting event filter. The copies can drift apart, and each new widget test would add another. There should be one shared helper that every widget test uses.

Today the BusyIndicator test defines a local PaintCounter class. It is a QObject whose eventFilter increments an int `paints` whenever the event type is QEvent::Paint and returns false, so events still pass through. The LevelIndicator test has a copy that is the same line for line except for its comment. One comment says the counter watches a window and its children, and the other says it watches one widget. That difference comes from where the filter is installed, not from the class. So I move the class into a shared PaintCounter.h and have both tests include it.

I keep its behaviour exactly as it is. It must return false so the widgets still paint, and `paints` stays a public int that starts at 0, so the existing expectations compile and read unchanged. The header needs its own include guard and has to pull in QObject and QEvent, because it can no longer rely on what each test includes before it. The test build probably needs to be able to find the header. The tests themselves are unchanged, so they should still pass as they did.